The model-reload benchmark reports only resident set size. That figure cannot tell a real leak apart from memory the allocator has freed but keeps for reuse. The pool report should also show how much heap is actually in use, so that rising numbers can be read correctly.

Right now printPools prints a label and then residentKilobytes() alongside the vertex, face and group counts from modelPools. Resident size tends to stay high after loads are freed because malloc holds onto released chunks and does not give them back to the OS. So a flat or rising RSS across benchModelReloads is ambiguous. I want the allocator's own count of bytes in use, which is mallinfo2().uordblks. I'll convert it to kilobytes as a long and print it next to resident, and add a short comment saying why it is there.

mallinfo2 comes from malloc.h, so that include has to go in. It is glibc-specific and probably needs a fairly recent glibc. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields can wrap on large heaps. The format string gets wider. A quick check is that heap in use returns near its baseline after each reload cycle even when RSS does not.